When a discovery merge adds many servers to the server tree, the whole tree is sorted again after every new node, which probably gets slow with long server lists. I want each merge to sort the new nodes in together while leaving the tree in exactly the order it has today. Users rely on that order, including how tied captions fall and the fact that a server updated after the last new one keeps its place.

Today TServerTree::merge walks plan.Steps. For an Add it builds a TUdsNode, appends it with addTopLevelItem and calls sortItems at once. Update steps refresh the ServerData and caption in place without sorting. The final order therefore depends on when each sort happened. A refresh that changes a node's key after a sort leaves that node unsorted until the next Add. A single sort deferred to the end would give a different order: appended nodes now tie with older ones in different positions, and the stable sort keeps whatever order it is given.

My plan is to defer the sort and treat it as pending. Before an update changes a node's location rank or its caption under CompareCaptions, I sort whatever is pending. An update that leaves the key alone cannot change the outcome. A top-level node with no server record compares equal to everything, and no key describes that, so a tree containing one keeps sorting after each new node. If a step throws part way, the nodes already added still have to be sorted in.

The test has to pin both subtle cases. In the first, a new "AB" node sorts ahead of an existing "ab" because model M comes before N. An update then makes the two captions tie apart from case, and a new "zz" is added. "AB" must stay first, which only holds if the pending sort runs before the key-changing update. In the second, a new "aa" is followed by a key-changing update to "AB". That update must not be sorted in, because no sort follows it.